The source does not consistently follow the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. That causes noise diffs whenever someone formats a file. The wanted outcome is a tree that is clean under the formatter, with behaviour unchanged.

In withdraw, the relative, conditional UPDATE on bank1 is written with the call's arguments on their own indented lines under the assignment to changed. The formatter would rather break after the equals sign and align the SQL string pieces and the bound list {*q, nr, *q} with the opening parenthesis of db.execChange. I am only re-wrapping the statement. The SQL text, its placeholders, the bound values and the checks on changed afterwards stay exactly as they are.

The same reformat applies elsewhere. That includes the Booking code, the archiving routine, the loan end, the benchmark's addBacklog and report calls, and the withdrawal test data rows. Everything is layout-only. The existing withdrawal tests, such as "withdraw 6 of 5" and "Nmenge negative", should pass unchanged. That, together with a clean formatter check, is the verification. No new test is needed.